When the INI-style profile is parsed and written back, a section header with blanks inside the brackets, such as "[ Video ]", comes back as "[Video]". Formatting should keep each header exactly as it was read. Lookups should also find a section when the caller's name has surrounding blanks, so that a round trip never rewrites a user's file.

Right now Parse stores only the trimmed text between the brackets in Section::name, and Format writes that same name back. Blanks inside a header are therefore lost whenever the sections are formatted again. Meanwhile GetProfileString compares the stored trimmed name with the caller's section through SameName, but it does not trim the caller's argument. A request for " Video " probably misses a section that exists. I could stop trimming and compare with trimming on both sides at every lookup. Instead I will keep two strings per section: the trimmed name for matching, and the untouched inner text for writing back. Each field then has one purpose. Because the section is built with brace initialisation, it must take both strings in that order.

With this, GetProfileString trims its section argument before calling SameName. Keys are left as they are. A test should show three things: a header with inner blanks survives Parse and Format unchanged, it is still found by its bare name, and a lookup whose name carries outer blanks finds the section.